The mesh-objects sample can only be produced as a whole, finished document. Its slide-building code is locked inside that document builder, so nothing else can put the same slide into a different show. A multi-slide demo scene, and the benchmarks that time its frames and slide switches, need to reuse this exact slide, with its pictures, without copying the code.

Right now the anonymous-namespace `Document` helper does everything. It writes the header and a one-slide show, then the `DS_SlideContainer` section with its light, meshes and optional drifting array. Next it writes the audio files, builds a local `DocResManagerRecord`, stores the background, face, hands and wing pictures, and closes with the resource manager. The slide part and the document framing are mixed together, and the record only exists at the end, so a caller cannot add this slide to its own writer and record.

I'll move the slide part into a public `WriteMeshSlide` that takes the writer, a record supplied by the caller, the content and the leaves. It writes the section and stores the four pictures into that record. `Document` keeps the framing. It creates the record first, calls the new function, then writes the audio files and the resource manager. The order of the written bytes stays the same, because storing pictures into the record writes nothing to the stream. The declaration goes into the header next to `SampleLeaves`. A test should check that `MeshObjectsDocument` still produces the same bytes as before.